When the digital display window recomputes its height, for example after the digit size changes, the MDI child window frame around it keeps its old height. The result is clipped digits or empty space. The frame should follow the display's height automatically.

Today relayout in frmDisplayDigital sizes displayCtrl and fraStatus from the digit height, then calls setFixedHeight on the form itself. When the form lives inside a QMdiSubWindow, that frame does not react to a fixed height on its inner widget, so the visible window keeps its previous size. I could call adjustSize on the frame, which is probably what frmMeasuredValues does after its values become visible. Here, though, I only want the height to change and the user's chosen width to stay. So I measure the decoration as the frame height minus the form height before changing anything. Then I set the fixed height and resize the frame to the same width and decoration plus the wanted height.

The decoration must be measured before setFixedHeight, otherwise it is already skewed. I skip the whole step when the wanted height equals the current height, which avoids needless resizes while relayout runs. Without a QMdiSubWindow parent, the decoration is zero and only the fixed height applies. A test should change the digit size inside an MDI area and check that the frame height tracks the form plus its decoration, with the width unchanged.